The test helper that drives a camera object on a scripted camera and collects the pictures it publishes exists only inside one test file's anonymous namespace. Other test files that want to exercise the same camera object against a scripted camera cannot reuse it without copying it. The same goes for the checks that tell a placeholder or "no picture" image apart from a real frame. The helper should be shareable by any test that already uses the scripted camera, so that new tests don't grow duplicate, drifting copies.

Right now this test file defines isPlaceholder, isNoPicture and StreamerRig in its anonymous namespace. StreamerRig holds a CameraScript and a VideoStreamer built from scriptedPlatform(script). It records live and calibration images through the newImage and imageForCalibration signals, and sets cameraStuck from setWhenCameraStuck. It also offers waitForLive (built on pumpUntil), placeholder and camera-picture counts, a field getter, and plug. Because of the anonymous namespace, nothing else can use any of it.

The natural home is the header that already defines ScriptedPlatform and scriptedPlatform. StreamerRig is a thin wrapper around exactly that, so I move it there unchanged. That header then needs to include event_pump.h and video_streamer.h, and this file no longer includes them directly. Since the code now lives in a header, the two free predicates must become inline to avoid duplicate definitions when several test files include it. StreamerRig's member functions are defined in the class, so they are already inline. I could have made a separate header just for the rig. But the rig is tied to scriptedPlatform, and one include is simpler for callers.

In this file, TinyRig keeps inheriting from StreamerRig and now picks it up through fake_camera.h, which is probably the header in question. I still need to check that header for everything the rig uses, such as std::count_if and the placeholder image globals, and to make sure no other file defines its own isPlaceholder in a way that clashes. No behaviour changes, so the existing tests in this file passing unchanged is the check that matters.